The FFT analysis module hands a null plan list to every call to libfft::realfft. This happens in the forward transforms in calcSpecs (the plain spectrum, the time-weighted one and the derivative one) and in the inverse transform on the pass-through path. Each frame therefore depends on whatever plan lookup the library does on its own. That lookup probably allocates or locks when a size is first seen, which is a problem on a per-frame path. Once connect has fixed the frame size, a run of frames should do no plan setup or lookup of that kind, just as the analyser, envelope estimator and synthesis modules are meant to behave.

Right now connect in Fft_Module works out n, clears mPrevPhase, reserves mWork and mWorkSpec at 2 * (n + 2), and builds the output frame. That covers buffer memory only. Every realfft call still passes nullptr for its plan list, so the transform of size n has to find or create its plan by itself on each frame. Those calls are the forward transforms in calcSpecs, up to three per frame when time and frequency reassignment are on, and the inverse one in passThrough after phdetrendc. The intent is clearly that a frame allocates nothing once connect has run, so the plans should be settled in connect as well.

I will give the module its own libfft::PlanCaches member. In connect I call mPlans.resolve(n) next to the existing reserves, and every realfft call passes mPlans.forSize(n) in place of nullptr. The analyser Fft, Module_Synthese and the true-envelope data are being moved to the same pattern, so one holder type keeps them consistent. An alternative would be a single process-wide cache shared by everyone. I prefer a member on each module, because each module resolves exactly the sizes it uses when it connects.

All four calls in this module use the same n: forward in calcSpecs and inverse on the pass-through path. So one resolve is probably enough, assuming the plan for n serves both directions; that needs a look in PlanCaches. If forSize can return null for a size that was never resolved, realfft falls back to its old behaviour and still works. A reconnect with a new n must resolve again, and connect already does that. A test should check that the module's output stays bit-identical to what the nullptr path gives.